The update-management file reader always looks for UpDateMng.txt next to the running program. Callers such as the update services and the dry-run check often work with a different folder, so they can end up reading the wrong file. The reader should take the folder from its caller, so each caller picks where the file comes from.

Today UpDateMngPath() builds its path from GetModuleFolder(). The no-argument overloads ReadUpDateMngTitle() and ReadUpDateMng(dlg) just forward to that path. So any caller that goes through those overloads is tied to the module folder. The update services should move toward passing a folder around: CheckNetImages should take one, and NetFirmImagePath in the dry run should too. The update-management file should follow the same source of truth instead of quietly using the program's own folder.

I'll make UpDateMngPath take the folder and drop the two convenience overloads rather than keep them as defaults. A leftover overload would let new code slip back to the module folder without anyone noticing. The path-taking readers stay as they are. RealUpdateServices' readUpDateMng and readUpDateMngTitle lambdas then take a folder and build the path themselves. Every other caller of the removed overloads will fail to compile until it passes a folder, and that failure is what I want. The UpdateServices declarations and the fakes in the tests probably need the new signatures too.

A test should check that UpDateMngPath(folder) is exactly folder + "/UpDateMng.txt". It should also check that the readers, given a path built from a temporary folder, read that file and not the one beside the executable.